When an employee's vacation runs past their last day of work, the vacation balance counts the whole vacation as taken. Only the working days up to the last day should count (art. 73). The rest are owed, not used. Both the running account and the monthly vacation report are affected.

Right now SumDiasLibres sums nHabiles for every DiasLibres row of Tipo=1 whose first day falls between fDesde and fHasta. The whole row lands in the span its first day falls in. That is correct for a worker still employed. It is wrong when fHasta is the termination date and a vacation starts on or before it but ends after it. Days past the contract's end get charged as used, so the balance comes out too low. I'll add an optional hastaUltimoDia parameter that defaults to false, so existing callers keep their behaviour. When it is set, a row whose days run past fHasta counts only its working days up to fHasta, using ContarDiasHabiles with holidays, and never more than its own nHabiles. A part of a day counts as a whole day when deciding whether a row runs past.

I'm not special-casing this in the callers. Both callers need the same rule, so it belongs in the one function. CuentaVacaciones should pass ultimoDia, which means computing that flag before tomados. LlenaVacaciones should pass terminado.

The tests should cover three cases. One is a vacation of 11-15 Mar with a last day of the 13th, which should give 3 days. Another is a vacation fully inside the service, which should count in full. The last is a row that crosses a holiday, where 20-24 May with a last day of the 22nd should give 2 days.